When a virtual camera profile is malformed, the complaint reaches the user as a fixed English sentence, even when the program runs in French. The complaint should follow the user's chosen language, while still naming the file, the line and the file's own words, so that French users can understand it.

Today parseVirtualProfile fills a std::string error with a ready-made English sentence, where Reader::fail prefixes the text with where. The sentence is built before anyone knows the caller's language. Translating such a finished string afterwards would mean parsing prose back apart. So the parser is to report a ProfileProblem instead: a fault kind, the place, and the words taken from the file, such as the key, the bad value and the limits. Those words stay untranslated. The app renders the problem in a language through profileProblemText, using the catalogue languages kEnglish and kFrench.

This file is a test helper, profileOf. It passes an error string, so it no longer compiles and has to switch to the new problem type. It only needs a readable failure message, so English is enough here, and it needs the two new includes. The CLI callers also switch, and the profile tests should check each case's text in one of the two languages.